The simulated process launcher cannot tell test code which process id a started process got. A scenario runner needs to know which id belongs to which engine child (xray, tun2socks, validation) so it can place faults on those children and report the ones still running at the end. It should be possible to learn of every launch, together with its id.

Today SimProcessLauncher::Start builds a state and registers it with AddProcess, which returns the id. It then wraps that id in a SimProcess. The launch handler can shape how a launch behaves, but nothing outside the launcher learns the id that was assigned. The scenario code keeps a record of the children by kind and id, so it needs that id at launch time. I will add a separate observer callback, stored in the Table next to the launch handler and set under the table mutex. Overloading the launch handler would mix "decide the behaviour" with "be told the result", and it probably runs before the id exists.

In Start I copy the observer while holding the mutex and call it after releasing the lock, so an observer that calls back into the launcher cannot deadlock. The call comes after AddProcess, so the id is already valid. It also comes before any pipe setup, so it runs for every process Start creates. The header needs the LaunchObserver alias and a setter. A test should check that the observer gets the request and the same id the returned process refers to, and that it is called once per Start.